The main window can back up, restore and export the overview, but someone coming from the older Paradox-based program has no way to bring that collection in. I want a menu command that lets the user pick the old collection's folder and says what was found there. That means countries, stamps, the years they span, pick-list values, tables that are missing and fields that cannot be carried over. After the user confirms, the import replaces the present collection, with an optional copy of the pictures. A collection that holds anything must be backed up first, so nothing is lost.

The collection commands in this file all follow one pattern. They save pending edits, ask through Messages, run the exchange library's work inside withProgress with the backup texts' cancel button, and report at the end. Restore also closes the tables with CloseTables and calls reopenCollection whatever happens. Import is close to a restore whose source is an old Paradox folder instead of a backup, so I give it the same shape in a new ImporterSamling1Click. The menu action is connected to it in the constructor, and it is declared in the header.

The flow has two steps. First, ParadoxImport::examine runs under progress and returns a Found, and from it I build the summary out of a new ImportTexts group in LanguageTexts. If oldestYear is zero the year range is left out rather than printed as "from 0 to 0". Missing tables and skipped fields each add their own paragraph, and a skipped field is marked with noPlace when the collection has no field like it. I read the present record counts of FrimAllTable and LandTable. If either is non-zero, the question names those counts and the backup folder from backupFolder(); otherwise it uses the intoEmpty text and keepInto stays empty. I ask about pictures only when the old folder holds any, and only after the main confirmation, so cancelling never leaves half an answer behind. The chosen folder is remembered in settings under its own key, as the backup and export folders are.

For the replacement, the tables must be closed while the files are swapped. I use a catch-all that reopens and rethrows, so an exception never leaves the window without tables, and a normal return or a cancel reopens too. If withProgress is cancelled, the optional Imported stays empty and I return without a report. The import needs the data folder, the pictures folder, keepInto and the current time, so the library can make the backup inside the same progress, the way restore does.

The empty keepInto case needs a change in the exchange code. Restore currently always writes the previous collection. If import reuses that path, it must skip the write when keepInto is empty, with keepSteps left at zero so the progress total stays right, and result.previous left default. The final report then adds the "previous" line only when previous.folder is non-empty. At startup, main also has to clean up whatever an interrupted import left half-built, next to Backup::recover, before anything reads the collection.

After an import, the configuration table belongs to the old collection, with its own window size and language. I add applyStoredWindowSettings, which reads Bredde, Hojde and Sprog. It restores the outer size and switches language only when the stored index differs from the active one, by walking kLanguageMenuOrder. Whether reopenCollection already does part of this on its own still needs a look; if it does, restore could probably share the helper later, but I keep the call to the import for now.

Tests belong mostly with the library. Examining a sample folder should give the right counts and year range, and the missing and skipped lists should include noPlace for a field with no counterpart. Importing into an empty collection must not write a backup and must leave previous.folder empty. Importing over a non-empty one must leave a backup in keepInto. Cancelling midway must leave the collection as it was, and recovery after a simulated crash must remove the partly built import.